The serial port's background write thread can outlive the port. When a writer still holding the thread drops the last reference after the port is gone, tearing the thread down can touch the destroyed port and crash. Destroying the writer thread late must be harmless. The teardown code should also read plainly, without comma-joined statements.

Right now the TVaCommWriteThread destructor always runs RequestStop() and then WaitFor(). The port stops the thread before releasing it, but a writer blocked in Enqueue may hold the last reference and release it later, after the port is destroyed. RequestStop probably reaches back into owner_, for example to wake or signal through the port, so calling it a second time from that late destructor would dereference a dead owner. The stopping_ flag already records that a stop was requested, so the destructor can check stopping_.load() and skip RequestStop when it is set. WaitFor alone stays, because it only joins the thread. I keep the check in the destructor rather than making RequestStop itself idempotent, because the port's own path should still run its full stop. I'll add a comment that explains this ownership rule.

I should still check that RequestStop sets stopping_ before it touches anything else, and that WaitFor does not use owner_. The event thread's destructor and its wait loop in Execute use comma expressions, and I'm splitting them into plain statements, with no change in behaviour. A test should destroy the port while a writer still holds the thread, then release the writer and confirm nothing touches the freed port.